The Windows and POSIX named-mutex code each carry an identical copy of the logic that keeps object and lock-file names under a length limit by truncating and appending a hash. Any fix must be made twice, so the two copies can drift apart. One shared implementation is wanted, with names left exactly as they are now.

Today the Windows ObjectName escapes the caller's name. If the escaped form is longer than 180 characters, it keeps the first 160 and appends "~" plus a 16-digit hex FNV-1a hash of the original name, and the result goes after "varne-mutex-". The POSIX LockFileName does the same thing word for word after its own escaping, and also puts the effective uid in the prefix. I'm moving that block into one helper in platform/bounded_name.h, called BoundedName(escaped, name). It takes both strings because the hash is computed over the raw name, not the escaped one. Both call sites then shrink to a single expression, and <cstdio> is probably no longer needed here.

Names have to stay byte-for-byte identical, because processes built before and after the refactor must still open the same mutex. A test should pin the exact output at lengths of 180 and 181 characters. It should also check that two long names sharing the same 160-character prefix come out distinct.